The Legendre tail evaluation in the magnification code is a hot spot, and it is slower than it needs to be. The two-tail block evaluator leaves vectorisation to the compiler, and callers that need only one tail still pay for two by passing the same tail twice. Building a tail from node values also walks the coefficient matrix in an order that does not vectorise well. I want this work on the wide lanes the other kernels already use on x86. Each result must stay bit-identical to the one-point loop on every lane width, so results do not depend on the machine.

Today `tails_at` computes two tails at `BLOCK` (8) points. The points live in plain arrays, and the code relies on the compiler spotting that they are independent. The recurrence is P_next = (A·t)·P − B·P_prev, with both values accumulated term by term. Whether that becomes packed code depends on the compiler and the build flags, never on the wider paths that the kernels dispatch to at run time. In `table_disk_form` the caller wants one tail, so it calls `tails_at(T0, T0, …)` and throws away the second result. That adds a second accumulation on every term for nothing; the recurrence itself is shared.

I'll move the block to the existing lane machinery. `BLOCK` becomes `lanes::POINTS`, so it matches the width the lane code works on. A single `tails_block` takes a nullable second tail and dispatches on `lane_kernels().width`. At 8 or more it uses an AVX-512 kernel, at 4 or more an AVX2 kernel, both declared under `CAUSTICA_X86_LANES` and defined in their own translation units so they build with the right target flags. Otherwise it uses the portable `lanes::tails_block<2>`. `tails_at` keeps its signature. A new `tail_at` covers the one-tail case, and the disk form should switch to it. I prefer real dispatch over just raising `BLOCK` and trusting autovectorisation, because only dispatch reaches AVX-512 on a baseline build. The constraint I hold to is that no path may use fma and every lane must do the one-point loop's operations in the same order. Otherwise contraction or reassociation would change the last bits between machines.

`tail_of` gets the same treatment. It currently sums `D[k][i]·f[i]` over i for each k, reading the matrix by rows of k. I'll store the transpose `Dt` next to `D` in `DenseRule` and flip the loops: i outside, k inside, adding `Dt[i][k]·f[i]` to `d[k]`. Each `d[k]` still starts at zero, because `d` is value-initialised, and each sum still runs over i in ascending order. So every coefficient gets the same bits, while the inner loop is now contiguous across k and vectorises. Entries of `Dt` beyond `rule.size()` stay zero and are never read, since both loops stop at n.

There are a few edge cases. When the second tail is null, the kernels must neither read nor write through `eb` or `value_b`. The recurrence loop runs while k + 1 < n, so a short tail only evaluates its linear part, and every path has to agree there too. Callers that fill a partial block (m < `BLOCK`) leave the remaining tau at zero. Those lanes compute harmless values that nobody reads. Because `BLOCK` may no longer be 8, any caller that sizes arrays or steps through breakpoints by `BLOCK` needs a look, although most already use the constant.

In the same pass, `well_conditioned` gets cheaper. `TableBreaks` gains prefix sums of |dslope|, |disk_dslope| and |step|, plus the running trapezoid mass. The per-piece loop over breakpoints then becomes a handful of look-ups, and `table_ring_form` passes `abs_dslope` instead of `dslope`. That is separate from the tails, but it belongs to the same speed effort.

The test should pin bits, not tolerances. It should build tail coefficients, for example from sines and cosines, at several term counts up to the largest in use, plus a set of tau values. It then compares with memcmp between the one-lane template, the baseline two-lane template and, when they can run, the AVX2 and AVX-512 kernels. It should check both the two-tail call and the null-second-tail call, and confirm that the single-tail output equals the first output of the two-tail call.